Import now reads each question's note (its kind and explanation) along with the record, and export writes notes back out in formats that can hold them. The fuzz targets for import and for raw banks still use plain record lists, so they no longer match the bank tool's interfaces. They also check only that records survive an export and re-import, never notes. The targets need to follow the noted results and report any note that comes back different in a format that carries notes. That way, a note lost or altered on the way out or back is caught as readily as a changed record.

Today `checkRoundTrip` takes a `QList<QuestionRecord>`. It skips banks that are empty or that `bankcheck::findings` objects to, and exports to every format in `banktool::formats()`. It tolerates Aiken or GIFT refusing with an error that starts with "record ", imports the result again, and compares record by record, showing a changed record in hex, then compares counts. `import` feeds whatever `recordsFromBytes` returns straight into it, and `bank` does the same with the records it builds from raw bytes. `recordsFromBytes` now yields `NotedRecords` and `exportRecords` takes one, so both call paths have to carry the notes through. Otherwise they stop building, or quietly drop the notes.

I'll have `checkRoundTrip` take a `NotedRecords`, pass it whole to `exportRecords`, and compare what comes back. The comparison gets long, so I'm pulling it into its own `checkSame(bank, again, format)`. The round trip then reads as export, import, compare. The record check and the count check stay as they are. For each index I also compare the note, but only when `formatRow(format).carriesNotes` is set. A format without notes brings back none, and flagging that would be noise. I fetch notes with `notes.value(i)`, so a bank with fewer notes than records, or none at all, compares against a default note rather than reading out of range. When a note differs, the message names the record and shows kind and explanation on both sides, so a failing input can be read straight off.

There is one known way a note changes legitimately. GIFT writes every line break in an explanation as "\n", and reads that back as a line feed alone. An explanation holding CRLF therefore returns with LF only. I don't want the fuzzer to report that, so a small `carried(note, format)` gives the note as that format is expected to bring it back: for GIFT it replaces "\r\n" with "\n" in the explanation, and for the other formats it returns the note unchanged. That seems better than loosening the comparison everywhere, because CSV should still be held to byte-exact notes. A lone CR in a GIFT explanation is not normalised here. If the GIFT writer turns that into something else too, the fuzzer will say so, which is what I want to learn.

In `bank`, the records come from raw bank bytes and have no notes, so `checkRoundTrip` and the unchecked exports get `{records, {}}`. Notes still aren't exercised there, but nothing is lost either. In `import`, I rename the local to `imported`, since it's no longer just records, and the emptiness check moves to `imported.value().records`. An empty result that reports success is still reported as broken.

The note comparison relies on `BankNote` having `!=`. I still need to confirm that operator exists, or add it next to the type. The message also uses `kind` and `explanation` as `QString` arguments, which should match how `BankNote` is built in `carried`.

Seed inputs should now include CSV with the kind and explanation columns, and GIFT using `$CATEGORY` and "####" explanations. Among them there should be an explanation with CRLF, a multi-line explanation, an empty note next to a filled one, and Aiken input, to confirm it isn't held to notes. The unit tests alongside, which round-trip notes and refuse overlong kinds and explanations, cover the fixed cases; the fuzzer pins down the general claim that a bank check passes keeps its notes through any format that carries them.